The move generator, the evaluation and the attack helpers all read from one global `Position` object. That ties every search to a single board, so two searches cannot run side by side, for example in separate threads. Board reads in evasion generation (interpositions, knight-leg blocks, the legality filter) should go through one access point for the current position instead of naming the global. The behaviour of a single search must not change, and generated evasion moves must stay the same.

At present `LineInterpositions`, `GenerateEvasions` and `EvasionIsIllegal` index `Position.Board` and `Position.PieceSquare` directly. The king square, the checker's identity, empty interposition points, the knight-leg square, and the from/to pieces in the legality check all come from that one global. The attack helpers and quiet-check generation do the same. This hard-codes the global into every function, so it is the thing that stops the board from being per-search or per-thread.

I am routing every read through an accessor, `ThisPosition()`, which returns the current board. At first it can return the same object, so nothing observable changes. Later it can resolve to a per-thread instance without touching these call sites again. The other option is to pass a `BoardArrays&` through every generator signature, which `IsAttackingKingOnBoard` and `LeavesKingAttackedOnBoard` already accept. That would ripple through `GenerateMovesToSquare`, `GeneratePieceMovesMasked` and every caller. The accessor keeps this step mechanical. The `...OnBoard` variants stay for callers that work on a scratch board.

This is a textual substitution. Every comparison and mask stays as it is: `id == NoPiece`, `checker < 32`, `p >= 32 || !OnBoard[to]`, and `leg != c`. The same substitution has to land everywhere `Position.` is read, including the attack helpers, king-safety evaluation and quiet checks. Any leftover direct access would quietly bypass the accessor once it stops returning the global. After the edit I want a project-wide grep for `Position.` to find none. It is probably worth checking whether `ThisPosition()` returns a reference and not a copy, since `LeavesKingAttackedOnBoard` takes a non-const `BoardArrays&`. For testing, perft counts and evasion lists from a set of check positions (rook, cannon with a screen, knight with an empty leg) should match before and after.